Loading a large result set from SQLite into a DataSet is slow. Every cell goes through Qt's generic query and value layer, which builds a variant and a string for it, only for the code to unpack it and store it again. There is also a silent failure: if fetching stops with an error partway through, the loop treats it as the end of the rows and returns a truncated dataset. I want SQLite loads to be much cheaper while giving the same field names, field types and cell values as today. A fetch error on any backend must be reported, not swallowed.

Today `DataSet::Load` sends every backend down one path. It runs `c->Exec(sql_, binds_)` and reads field names and metatypes from `q.record()`. For each row it calls `q.value(i)` and hands the QVariant to `Result::Add`, which does the numeric and decimal bookkeeping before storing into `CellStore`. Nothing is checked once `q.next()` returns false, so an error while stepping looks just like running out of rows.

The cost on SQLite comes from the QVariant round trip for every cell. Text is the worst case: it becomes a QString and is then copied into the arena. Switching to a forward-only QSqlQuery would not fix this, because values still arrive as variants. I would rather read the `sqlite3_stmt` directly and write into the arena from the raw column data. Postgres keeps the QSqlQuery path as it is, except for a check of `q.lastError()` after the loop that calls `c->Fail` on an error. For the SQLite side, I'll give Connection a `ReadSqlite` that prepares and binds the statement and takes two callbacks: one for the header and one per row. It also needs to raise step errors itself; I still need to check that it does.

The hard part is matching what Qt's driver produced, so existing reports and formatting behave the same. For field types I'll follow the driver's rule. If a column has a declared type, map it: integer/int to Int, double/float/real/numeric* to Double, blob to QByteArray, boolean/bool to Bool, anything else to QString. Without a declared type, which is the case for expressions, use the storage class of the first row's value, and use UnknownType when there are no rows. This is why the header callback gets a `hasRow` flag: the statement has to be stepped once before the header is built. Column names go through `sqlite3_column_name` with double quotes removed, which I believe matches what the driver does for quoted aliases.

For the cells I'll mirror the driver's conversions. Integers are read as 64-bit and stored as long long. Floats are stored as double. Both mark the column numeric, and in a decimal column they become money fen through `AmountOfWhole` / `AmountOfDouble`, the same helpers `Add` relies on. NULL becomes a null of type QString, as the driver reports it. Blobs become a QByteArray. Text goes straight into the arena with `AddText`, unless the column is decimal; then it goes through `Add` as a QString so the existing parsing still applies.

Beyond the Connection method, the build has to find `sqlite3.h` and link against a sqlite3 that matches the one Qt's driver uses. This probably needs a look, because Qt may be built with its own bundled copy. If the statement handle and the library we link come from different copies, things break in subtle ways. The Postgres branch now depends on an `IsPostgres()` check and on `Fail` accepting a QSqlError, so both need confirming as well.

Tests should load the same fixture through the old semantics and the new SQLite path, and compare field names, field metatypes and every cell. The fixture should include declared integer, real, numeric(…), blob, boolean and text columns, and untyped expression columns both with and without rows. It should also have NULLs, quoted aliases, and decimal columns that hold whole, float and text values. A separate test should force an error mid-fetch and check that it is raised instead of producing a short dataset.